The meter test that checks the bar and peak fall back to zero and rise again uses levels high in the range. The peak falls slowly, so these high values make the test take a long time to reach zero and sit close to its timeouts. The test should keep checking the same behaviour while finishing quickly and reliably.

In meterFallsAndRises the meter is set to 40, the test waits for the bar to drop below 40, then sets 50 and checks that bar and peak both jump to 50. It then sets 5 and checks neither drops, and finally waits up to 20000 ms for the bar and 30000 ms for the peak to reach 0. The peak falls one unit every 100 ms, so coming down from 50 takes about five seconds. That is slow, and on a loaded machine it brings the run closer to the limits. Raising the timeouts would only make the test slower, so I lower the levels instead.

I use 12, then 15. That keeps the order the test depends on: 15 is above whatever the bar and peak have fallen to from 12, so both rise at once, and 5 is still below 15, so neither is lowered. The comment explains why the values are small. The timeouts and the final check that the timers stop stay as they are.